When a point is calculated with a link motion (Walschaerts or Stephenson), the gear is currently worked out twice. The input check builds it once to see whether it can give the cut-off, and the calculation then builds it again from its own figures. This doubles the cost of the gear searches for each point, and the two checks could disagree. The gear should be set up once per point. A refused gear should still be reported against its field, and the figures must match a direct run bit for bit.

Today SetUpLinkMotion builds a TLinkMotion from stroke, c_s, Lap, Lex and Cutoff. It finds the reverser setting, checks AssemblyProblem, seeds the link, takes each side's events into members and the first harmonic into locals, then records a fingerprint of Gear. CalculatePoint separately calls FindInputProblem, which with a link motion goes on to FindGearInputProblem and probably builds a gear of its own. My plan is to let CalculatePoint prepare the link motion itself. It first runs a check that covers everything except the mechanism, and a refused InputCheckError becomes the point's TInputProblem. SetUpLinkMotion then reuses that prepared gear when the fingerprint and the inputs (stroke, rod ratio, lap, lead-exhaust lap, cut-off) compare equal. To reuse it, the harmonic half-travel and advance must become members, and m_link must be assigned only after every step succeeds. That way a throw midway leaves no stale gear that a later call would accept.

The subtle part is bit-exactness. The calculation takes stroke, Lap and Lex in metres and multiplies back to inches, so the prepared inputs must round-trip engine.stroke through / kInchesPerMetre and * kInchesPerMetre the same way. The cut-off must be the percent times 0.01, or the equality test misses and the work repeats. A parameterised test over both gears should compare every result figure of CalculatePoint against a direct RunCalculation bit for bit. It should also check that XcutB differs from XcutF, so the back side really follows its own geometry.